When I resize an image, the percent field sometimes shows a percentage that the chosen size does not match. For example, squeezing a 640×480 image down to 1×1 reports 1%, although 1% is 6×5. The field should show a percentage only when the size truly matches it, and stay empty otherwise, so the dialog never shows contradictory values.

PercentOf rounds the width ratio to a whole percent. It then checks that the original height scaled by that percent lands within one pixel of the requested height. On a match it returns std::clamp(percent, 1, kMaxResizePercent). The clamp is the fault. For a tiny size such as 1×1 from 640×480, the width ratio rounds to 0. The height check then probably still passes on a one-pixel result, and the clamp turns 0 into 1. A size above the limit would likewise be reported as kMaxResizePercent. In both cases the field claims a percentage the size is not.

The fix is to reject out-of-range percents before the height check, returning 0 for anything below 1 or above kMaxResizePercent, and then return the percent itself instead of clamping. I would rather not clamp the size instead, because PercentOf only describes a size and should not alter it.

A table test should cover:
- width, height and percent edits following each other: 320 gives 50, 1280 gives 200, height 120 gives 25, 75% gives 480×360, and 1% gives 6×5;
- non-proportional sizes giving 0;
- width 0 giving a 1×1 size with percent 0.